The standalone app cannot take part in a JACK session's transport. It always runs its own play, stop and position. When a JACK server is running, a first start does not pick JACK as the audio device, even though JACK owns the sound card. When JACK is the device, other programs see its ports only under generic names. Users want to choose between the app's own transport and JACK's. The choice should be remembered across sessions. If JACK cannot be followed, the app should say why and keep its own transport. JACK ports should carry the plugin's name.

The holder's constructor only attaches the application's own transport as the processor's play head. Nothing looks at JACK, and nothing remembers a transport choice. Once the holder exists, JUCE chooses the audio device from the settings. On a first start those settings hold no "audioSetup" key, so JACK is not preferred even when a server owns the card. The JACK link object probably comes in as a new member at the front of TransportParts. Putting it first means it outlives the transport and the device, which may still read through it while stopping.

I am adding a public followJack(bool) on the holder. When asked to follow, it connects the link and points the transport at it. When asked not to, it detaches. In both cases it writes "jack" or "own" under a "transport" key in the settings. If the link cannot connect, it returns the problem and stores nothing, so the own transport stays. The constructor replays a stored "jack" choice through the same call. Any failure there is kept as startProblem, and the bar shows it through offerJack.

Port naming has to follow device changes, not just the start. That is why the holder becomes a ChangeListener on the deviceManager and calls the callback once by hand. Whenever the current device is of type "JACK" and the link connects, it names the ports after JucePlugin_Name. The listener has to be removed first in the destructor, before stopPlaying. preferRunningJack runs only when settings exist and carry no "audioSetup". It scans the JACK type and switches to it only if that type lists output devices. This leaves a user's saved device alone. Doing this in the constructor, instead of changing what JUCE does on a first start, keeps the holder self-contained.

Other parts have to change too. TransportBar needs the follow combo box and its callback. StandaloneTransport needs follow(), and play and stop that forward to the external transport. StandaloneContent has to wire up offerJack. Tests should pin down that the stored choice round-trips. They should check that a failed connect leaves the key unchanged, returns a non-empty reason, and keeps the bar on "Own transport". They should also check that a saved audio setup is never overridden.